After a refresh reads the whole working folder, the program sorts the rows on the UI thread, twice: first into walk order, then by the sort column. On a very large folder the window freezes and stops repainting until that finishes. The window should keep painting through the closing sort. Rows that tie in the sort should still keep their walk order, and the list should change only once, when its final order is ready.

Today ScanWorkingFolder ends with list.sortRowNumbers, ordering rows by walkOrder. After it returns, RefreshCatalogue calls SortColumn inside the same block. SortColumn breaks ties in the column by nameRank only, and the earlier walk-order pass is what decides the order among rows still equal after that. Both passes block the event loop. My plan is to fold them into one. I split SortColumn's work into SortedOrder, which returns the permutation without touching the list and takes an optional pointer to the walk order as a final tie-break. When that pointer is given, SortedOrder has to compute name ranks even if the column has no ties. SortColumn stays a thin wrapper for header clicks.

In the scan, I run SortedOrder through std::async. While it runs, I poll every PollInterval and call window.scanEscPressed, which I rely on to pump events. Esc is ignored at that point because every row is already read. Then I apply moveRowsToOrder once. The model must not change while the worker reads it, so I still need to check that nothing processed during the wait can edit or re-sort the list. The sort now runs only when the working folder is non-empty. Probably the list is empty otherwise, but I'll confirm that. A test should check that rows tied in both column and name come out in walk order, and that the result matches SortColumn's ordering.